The per-bet figure classification (decade, run and last-digit figures) is slow in the hot loop. It calls an out-of-line lookup for every bet, and it counts numbers per class with popcount, which the baseline instruction set lacks. Classification should be cheap and inlinable, and the results must stay the same.

Right now figureIndex is an ordinary function in this source file. It bounds-checks largestPart and parts against 0..6 and reads a static 7×7 table that maps each partition of 6 to its index 0..10, with -1 everywhere else. Because it lives out of line, every figure computation pays a call, and runFigure can't fold it into a compile-time table. I'm moving it to the header as a constexpr function and putting the table in a detail namespace. That lets it be inlined, and it lets the 32-entry run-shape table be built at compile time. The out-of-line definition here then has to go, or the program would have two definitions.

The table contents and the range check stay exactly as they are, so every index, including -1 for anything out of range, is unchanged. A test should pin down all eleven partitions to 0..10 and a few invalid pairs to -1, for example (6,2), (0,0) and (7,1). It should also check that decadeFigure, runFigure and lastDigitFigure agree with the old counting on sample bets.